When a charset is forced for overview replies and "ignore raw 8-bit lines" is on, the proxy drops every overview line that has raw 8-bit bytes outside encoded words. It does this even when those bytes are ordinary UTF-8 from a modern server, and it says nothing. The result is a group that looks short for no visible reason. Raw UTF-8 lines should be re-encoded and kept. Lines in another charset should be kept when the charset configured for undeclared text (KodowanieNieoznaczonych) can read them. Any lines still left out should be counted and logged, so the reader can see why.

When an overview reply starts, SessionRelay::DeliverReplies builds a filter::OverviewLineRewriter from only s.Kodowanie and s.IgnorowanieBlednych. With a forced charset and the ignore flag set, a raw 8-bit line is left out whether or not it is valid UTF-8. Without the flag, non-UTF-8 bytes come out as U+FFFD. The article path (SendHeld with RewriteArticle) passes an empty string where the undeclared charset belongs. So KodowanieNieoznaczonych is ignored on both paths, and the user gets no sign that anything was dropped.

I'll pass s.KodowanieNieoznaczonych into the overview rewriter and into RewriteArticle. The rewriter first tries raw bytes as UTF-8. If that fails, it tries the undeclared charset. It leaves a line out only when neither reads it. An unknown charset name reads nothing, so those lines still go. With no forced charset, the flag keeps its old meaning and drops every raw 8-bit line. The rewriter needs a LeftOut() count. Once the terminating line has been seen, DeliverReplies logs "Pominięte wiersze" with the count, and only when the count is above zero. Logging at the end of the reply gives one entry per reply instead of one per line.

The relay test should set Kodowanie to windows-1250 and turn logging on. It sends one raw UTF-8 subject and one raw iso-8859-2 subject. The first XOVER should keep only the re-encoded UTF-8 line and log exactly one "Pominięto 1 " entry. After KodowanieNieoznaczonych is set to iso-8859-2, both lines should come through re-encoded, and the entry count should stay at one.